When kirt runs with --script and --junit, the report path is not checked for what it points at. If the path names a FIFO, or a symlink to a character device, the run writes into it or tries to replace it instead of refusing. That can hang the run, or swap a special file or a link for a regular file. The JUnit report should only ever land in an ordinary file. Any other target should end with a "kirt: cannot write" message on stderr and a failing exit code, and the FIFO, device or link must be left exactly as it was.

Today the headless runner writes the JUnit report through a QSaveFile on options.junit, followed by write and commit. QSaveFile writes to a temporary file and then renames it over the target. Given a FIFO path, it either replaces the FIFO with a regular file or falls into its direct-write handling for non-regular targets and opens the FIFO, which can block until a reader shows up. With a symlink to a device node, it probably follows or replaces the link. Neither outcome is acceptable for a report file.

The rest of the project is moving to a shared saveFile helper in base/savefile that returns a FileResult with ok() and a reason string. The fix is to route the JUnit write through that helper rather than add special-case checks around QSaveFile here. That keeps one policy on which targets are acceptable, so the GUI save paths and the headless report refuse the same things. The error message keeps its shape, "kirt: cannot write %1: %2", with report.reason now filling the second slot. The exit code is still raised to at least 1 on failure. I still need to confirm that saveFile rejects FIFOs and symlinks to devices without opening them, because opening a FIFO for writing is exactly where the run would hang.

For the test I add a data-driven case. One row makes a FIFO with mkfifo and passes it directly. The other row makes a character device with mknod, using makedev(1, 3), and passes a ".xml" symlink pointing to it. Creating a device node needs root, so that row skips when geteuid is not 0. Both rows also create the ".xml" link so the final check holds for both. A trivial passing script runs with --junit aimed at the special target.

The assertions are: the exit code is at least 1, and stderr contains "kirt: cannot write". Afterwards, lstat still reports a FIFO or a character device at the original path, and the link is still a symlink. That proves nothing was replaced or renamed over. The header comment of the test file should mention the new FIFO and device guarantee.